The end-to-end test where a rule added in the modifier pane makes the engine rewrite a host is flaky on slow machines. It waits for the grid's row count to equal the store's item count while the engine is still sending. It should wait only for the rewritten transaction's row, so the test passes reliably.

Today the test finds the rewritten item in the store and then pumps events until the grid's row count equals Store().Items().size(). The engine keeps sending transactions the whole time. On a slow machine the grid may trail the store at every check, so the condition never holds, PumpUntil gives up and the test fails. The test only needs to select the rewritten transaction and see that GetSelectedItem returns it. So the right thing to wait for is that one row: FindRow(rewritten->Id) differs from CGridControl::kNoRow.

I am also passing an explicit 30000 timeout so a slow machine gets enough room. The WaitUntilPlaced helper elsewhere is changing the same way: it waits on the last id's row instead of on "nothing pending". Done this way, the test still checks that the rewritten transaction becomes a selectable grid row, without depending on the capture ever being quiet.